The "run as administrator" option does nothing. Ticking it in the menu doesn't save anything, and the program never checks whether it is elevated or restarts itself with admin rights, so anyone who needs the hook to reach elevated windows has to start it elevated by hand every time. The option should be remembered in the settings file. On start-up, a non-elevated instance with the option on should relaunch itself elevated from the same working directory. Failures the user can act on, such as declining the prompt, should produce a message. The start-with-Windows check should recognise only this program's own entry.

Today the admin settings module is a set of stubs. `ReadAdminFlag` returns 0, `IsRunningAsAdmin` and `MustRelaunchElevated` return false, and `RelaunchElevated`, `ShowRunAsAdminCheck` and `ToggleRunAsAdmin` are empty. The menu item exists, but nothing behind it works. The decision tests in this test file cover only the hook's volume choices, so none of the elevation behaviour is specified anywhere.

Most of the real work cannot run in a unit test. `ShellExecuteExW` with the "runas" verb raises a UAC prompt, and token membership depends on who runs the tests. So I want each decision that matters to be a pure function, with the OS calls kept thin around them. `MustRelaunchElevated(flag, elevated)` is the gate. `DescribeRelaunch(program, directory)` builds the `SHELLEXECUTEINFOW`. `DescribeRelaunchError(error)` maps a failure code to the text shown, or to null. The Win32 plumbing can then stay trivial: reading the flag with `GetPrivateProfileIntW`, checking the Administrators SID, and getting the module path and current directory. The tests pin the decisions instead.

The gate should relaunch only when the flag is exactly 1 and the process is not already elevated. Anything else in the ini file must not trigger a relaunch, or a hand-edited value could loop or prompt unexpectedly. Those values include 0, 2, 11, and 0xFFFFFFFF as a read-back of garbage. Being elevated already also has to suppress the relaunch, or the elevated copy would spawn another one. The test table covers each of these combinations.

For the launch description I want to fix every field rather than just the verb. The size is 112, which is probably only right for a 64-bit build, so the test assumes that target. The mask is zero, there is no owner window, the verb is "runas", the file is the given program path, there are no parameters, the directory is exactly what is passed in, and the window is hidden. The directory matters because the settings file is the relative path `.\setting.ini`. The elevated copy has to start in this process's current directory, or it would read a different settings file and not see the flag just written. The error mapping should tell the user about only two codes: ERROR_CANCELLED, shown as "ShellExecute Cancel..", and ERROR_FILE_NOT_FOUND, shown as "File Not Found". Success, path-not-found, access-denied, no-association and 740 produce no message box. The test compares strings so that a null result prints readably.

A truncated program path would relaunch the wrong thing or nothing, so reading the module path has to grow its buffer past MAX_PATH. In the same spirit, the start-up code that fills `ModulePath` should clear it when `GetModuleFileNameW` fills the buffer, rather than keep a truncated path. The toggle has to write 0 or 1 and refresh the menu check. Switching the option off should not drop rights the running process already has. Turning it on should end in an elevated copy, though the exact sequence after writing "1" still needs care.

The autostart side also needs one decision pinned: when the stored Run value names this program. I want the rule to be strict. A stored value should match only if it equals the program path exactly, either bare or wrapped in one matching pair of quotes. Case differences, unbalanced or extra quotes, trailing arguments, trailing spaces, truncated paths and other locations should not match. Empty values should not match, including an empty quoted pair and an empty program path. The test includes the autostart header and prints the stored string on failure, so a failing row can be identified.